Start-up is slow to show the menu. Before the first frame can appear, every picture on the menu's labels is drawn at launch, and that means loading fonts and painting. A child starting the program waits longer than necessary to see anything. We want the menu's pictures for common screen ratios to be drawn once at build time and shipped with the program. At start-up the program should show those ready pictures directly and fall back to drawing only when none fits. The build also needs a way to capture exactly what the program would draw.

Today setPicture hands whenShown a lambda that calls draw(ratio) and puts the result on the label. So every time the label is shown, or moves to a screen with another ratio, the picture is painted from scratch. For the menu window this painting sits on the path to the first frame, and it pulls in fonts. The other start-up work, building the menu first and the rest after the first expose, only helps if the menu's own labels are cheap to put on screen.

I'll give each picture a stable name built from what the label already has: the window's objectName, the label's objectName and the ratio, forming "window/label@ratiox" under the ":/drawn/" resource prefix. At show time I look up a QResource with that name. If it is valid I unpack it; otherwise I call draw as before. For the build side, keepDrawings installs a callback held in a function-local static. When a keeper is set, setPicture always draws and passes the name and the packed bytes to the keeper. It skips the lookup, so a stale resource never gets captured back into the build. The resource name and keepDrawings are the only parts the build tooling must know about.

For the storage format I'd rather not use PNG. Decoding PNG costs much of what we are trying to save, and I expect Qt's resource compression to shrink raw pixels well enough. So I pack a small header with width and height as quint32, in native byte order since the build and the program are the same build. Then come the premultiplied ARGB32 scanlines, each copied at width×4 bytes, so any padding in the image's bytesPerLine is dropped. Unpacking checks that the size is at least one header, and that the header plus width×height×4 matches the byte count exactly; a mismatch falls back to drawing. To avoid another copy, I move the QByteArray to the heap and build the QImage over its data with a cleanup function that deletes it. The ratio is set on the resulting pixmap. Labels without object names produce names like "/@2x" that could collide, so the drawn labels still need a look to confirm they are named.

Tests should pin down that a packed pixmap unpacks to identical pixels, size and ratio, and that truncated or mis-sized data falls back to draw. They should also check that with a keeper set, draw runs and the keeper receives the expected name, including the ratio formatting from QString::number, for example "2" versus "1.5".